Every character sorts its whole neighbour list every tick, though most users only need the near part. FireMelee wants the neighbours within its weapon's range, and Sense wants those within twice its attention range. Sorting up front wastes time in dense crowds. The list should be gathered unsorted and put in order only when someone asks for it. A caller should also be able to get just the neighbours within a given distance, nearest first. That near part must come in exactly the order the fully sorted list would give, ties included, so results do not shift.

Right now both BuildNeighbourList overloads end by calling SortNeighbours, so the list is always nearest first. The test relies on that: it builds from the grid, then reads the list straight away and checks the count, the order and membership against a brute-force set. Once sorting is deferred, reading the raw list after the build no longer means "sorted". The test has to go through GetNeighbours, which should sort on demand. The existing checks then apply to that result, not to whatever order the grid happened to give.

The new piece to pin down is the partial query. I'll ask the character for its neighbours within 10 before anything has sorted the whole list, then fetch the sorted list and compare. The near part must be exactly the sorted list's prefix, entity by entity. That only holds if the partial path breaks ties the same way the full sort does. The test data already has ties and a far straggler, so it probes that. A partial sort that uses a different algorithm, or a different comparison for equal separations, would fail here.

Two guard assertions keep the test honest. The part must be longer than kBucketSortFrom, so the bucketed path is exercised and not just the small-list fallback. It must also be shorter than the whole list, so it really is a cut and not the full list under another name. If someone retunes the data or the threshold and breaks either condition, the test should fail loudly rather than pass vacuously. The callers, FireMelee and Sense, change alongside. The touching count and the tie bookkeeping in the grid build probably need their own look, but they are not what this test pins.